A printout whose event line, the line after the header, has no line end is treated as unfinished. It is left alone while it is still changing, which is right. But once it has sat unchanged for the settling minute, it is removed with "WARNING: Incomplete printout removed" and its event is lost. Some writers simply end the file after the event line without a line feed, so real events get dropped with a misleading warning. Once such a file has settled, its event line should be read as it stands. Only a printout with no event line at all should still be removed with that warning.

Today read_event_line reads up to the header for the layout, then reads one more line. It returns EVENT_LINE_COMPLETE only if last_line_ended sees a line feed as the last character read. A missing header, a header that is the last line, and an event line without its line end all come back as EVENT_LINE_MISSING. Both printout_in_progress and read_printout handle MISSING the same way. The file stays in progress until printout_settled says it has not changed for PRINTOUT_SETTLE_MS. After that, read_printout warns "Incomplete printout removed" and returns READ_TAKEN with no event.

The cause is that one enum value covers two different situations. "No event line" really is incomplete. "Event line present but unended" may only mean the writer finished the file without a trailing newline. Because the two are lumped together, settling cannot tell them apart, and the second case loses a perfectly good line. So I'll split them. A new EVENT_LINE_UNENDED is returned when the event line was read but last_line_ended is false. MISSING stays for no header, or a header at the end of the file.

I don't want to treat an unended line as complete right away. The whole reason the line-end check exists is that a writer may still be partway through the line, and parsing half a time or place would give a wrong event or a spurious "cannot be a time and a place" warning. So UNENDED keeps the settling rule exactly as MISSING has it. In printout_in_progress, both mean in progress until settled. In read_printout, the settled check covers both, and an unsettled file of either kind returns READ_IN_PROGRESS. Only the outcome after settling differs. MISSING still warns and is taken without an event. UNENDED falls through to the normal parsing of line, which is probably the same path a COMPLETE line takes. I should check that this path does not itself assume a trailing line feed in the buffer.

One edge case worries me. last_line_ended only looks at the last character read, so an event line longer than PRINTOUT_LINE_SIZE that platform_read_line_fixed cuts short will probably also come back UNENDED. Before, such a file was removed after settling. Now a truncated line would be parsed. I still need to look at how the cut flag is reported, and whether a cut line should count as unreadable rather than unended. An empty final line, meaning the header followed by nothing, is already MISSING because platform_read_line_fixed fails, and it stays that way. A READ_ERROR is checked before any of this and is unaffected.

The comments need to follow the new behaviour. That means the note on PRINTOUT_SETTLE_MS, the doc on read_event_line and printout_settled, and the description of read_printout. The header comment on scan_event_directory describes the minute's wait and the warning to callers, so it needs the same correction: an unended event line is read as it stands, and only a printout without an event line is removed with the warning.

Tests should pin down four things. First, a printout whose event line lacks a line feed is left untouched while it is fresh and still changing. Second, once that printout is older than the settling time, its event is taken and no removal warning is printed. Third, a header-only printout past settling still gets "WARNING: Incomplete printout removed: " with its shown path. Fourth, a properly ended event line behaves as before for both the summary and PRT layouts, including the PRT hemispheres read from the header.